The compiler case test and the interpreter run-case test each carry their own copy of the logic that compares generated output against a case file's .expected file, or rewrites that file when KVS_UPDATE is set. The two copies differ only in the header wording. Keeping them in sync by hand is error-prone. One shared behaviour is wanted, with each test keeping its own header text.

Right now CodeCases and CodeRun each read KVS_UPDATE into a local flag. Each builds the .expected path by replacing the case file's extension. In update mode each writes a header line plus the actual output and moves on. Otherwise each splits both texts with SplitCases, asserts the case counts match, then compares header and text per case. The code is identical apart from "Compiler output for" versus "Output of". The shared case-file header already holds SplitCases and ReadCaseFile, so I'll put a comparison helper there that takes the file, the actual output and the title.

That header needs gtest and cstdlib once it uses ASSERT_EQ and getenv. Because ASSERT_EQ now sits inside a void helper, a count mismatch returns only from the helper, not from the test loop. The loop then goes on to the next file instead of stopping. I think that is acceptable and arguably better. Reading getenv per file instead of once is cheap. The existing .expected files should still match unchanged, since the header text stays the same and the header line is not a case.